In the data selection dialog, the place combo box and its "設定" (settings) button are inert: the combo is disabled and the button does nothing. Users cannot choose or configure a data place. Both controls should work, the same way the shared fetch and store buttons already do.

Right now TDataSentakuBox::BuildWindow creates a QComboBox named places, disabled, inside placePanel_, and adds a "設定" button straight into the layout without keeping a pointer to it. Nothing else touches either widget, so the place row is only decoration. The shared buttons already follow a pattern: they are built here, and at the end of BuildWindow AttachSharedButtons(*this, sharedFetch, sharedStore) connects their behaviour from a separate shared-UI header. I'll do the same for places. I'll keep the settings button in a local, placeSettings, and call a new AttachDataPlaces(*this, places, placeSettings) declared in a new DataSentakuPlaceUi header. That keeps the signal wiring and the place logic out of this already long builder.

The combo still starts out disabled here, so the attach code probably has to fill it and enable it itself when places exist. What that looks like with no places configured needs a look. A test should check three things: after construction the combo lists the known places, picking one has an effect, and clicking settings opens the place configuration.